The game list shows wrong or missing addresses for many hosts. IPv6 addresses come out as fragments like `"[2001`. Quoted entries keep their quotes. Newer hosts that write no `AddressCount=` get no addresses at all.

Value text is garbled too. Backslash escapes follow odd rules, so `\\` turns into `//`, letters turn into slashes, and short octal codes are left in place. Escaped line breaks and other control characters go straight to the screen.

Each entry of an address list should give its real host, whether it is IPv4 or bracketed IPv6. Escapes should decode the way C escapes do, with control characters shown as blanks.

Today `parseip` treats `Address` as one colon-separated stream. For each of `AddressCount` rounds it drops everything up to the next ":" and then takes the text before the following ":". That only works when every part is a plain `proto:host:port`. A bracketed IPv6 host such as TCP:"[2001:db8::5]:11112" is cut at its first inner colon, and the quotes stay in the result. A host that writes no `AddressCount=` probably leaves the count at zero, so no IPs are appended at all.

I want to cut the list at every "," and take the host out of each entry on its own. For each entry I drop up to and including its first ":" and remove every '"'. If what is left begins with "[", the host is the text up to "]"; otherwise it is the text before the last ":", or the whole text when there is no colon. I would rather fix the splitting this way than patch the colon cursor further, because the cursor cannot tell a port separator from an IPv6 colon. I am putting the list handling into `appendHosts`, which takes a plain string, an optional count and a vector, so it can be tested without building a `TGameEntry`. `parseip` gets an `addressCountGiven` flag defaulting to true, which keeps existing callers unchanged. The reader that parses the reference still needs a look so that it passes false when the key is missing.

Some edge cases need care. A count larger than the number of entries appends empty strings for the missing ones, as before. A missing count takes every entry and stops at the end of the list. The `kMaxIPs` cap still applies in both cases. A "[" with no closing "]" takes the rest of the text.

Tests should pin down that A:B:C,D:E:F with a count of 2 gives B and E, and that the IPv6 example gives 2001:db8::5. They should also cover the empty fill past the end and the cap. The `cleanvalue` comment changes along with escapes.h, where the C-style decoding and the blanking of control characters belong. Its tests get rewritten around the new rules.